The property read and write test sources have lines that exceed the project's column limit. Long XML string literals, parameterized test cases and an expected-values array run past the limit, so the sources fail the formatting check and are inconsistent with the rest of the code base. Please bring these test files within the limit in the project's usual style. The tests must mean exactly what they mean now: the same inputs, the same expected strings in the same order, and the same pass or fail results. This is a layout-only cleanup.

The read-side test covers every core and app property. `ReadsEveryCoreAndAppProperty` builds a core part through `CoreXml` from several adjacent string literals, reads it with `ReadCorePropertiesXml`, reads an app part with `ReadAppPropertiesXml`, then compares each `record.Value(p)` against an `expected` array for `p` below `kPropertyCount`. The call to `ReadCorePropertiesXml` hangs its literals off a deep indent. The `expected` array is packed several entries per line. The last `ElementCase` in the parameterized suite, the one with multi-byte UTF-8, sits on a single long line. `AppPartInEitherNamespaceWithAnyPrefix` opens both of its namespace strings with literals that run well past the limit. None of this is wrong logically. It is only too wide.

The cause is the column limit rather than the tests themselves. The write-side test file has the same problem in its `EditCase` values, in `UnchangedTextsAreNotRewritten` and in `NewElementsUseTheBoundPrefixOrDeclareOne`, so I am reflowing both files together. I want the result to look like the formatter's own output, so that the next formatting pass leaves it alone.

I could raise the column limit, or fence these blocks off from formatting. Both would leave test files as exceptions to a rule the rest of the code follows, and the next long case would hit the same check again. So I reflow instead. For the `ReadCorePropertiesXml` call, I break after the open parenthesis and put `record` on its own line, which lets the literals sit at a shallow indent. The `expected` array no longer packs cleanly, so it goes one entry per line. That makes it longer, but each entry is easy to match to its property index. The wide `ElementCase` breaks between its two arguments.

The real hazard is changing test data while moving it. Adjacent literals concatenate, so a split inside a string has to keep every character. When I split `<Properties xmlns=...`, the trailing space has to stay at the end of the first piece, as in `"<Properties "`. The same applies to `"<ap:Properties "`. Otherwise the element name and attribute would run together and the app part would no longer parse as intended. The UTF-8 case uses hex escapes such as `\xC3\xBC`. I do not split inside those literals at all; I only move the second argument to its own line. Splitting right after a hex escape would be safe only because a literal boundary ends the escape, and splitting inside one could easily go wrong. The "bold|c" and CDATA cases stay untouched. The order of `expected` has to match the property indices exactly, from "T" through "M", including the three reformatted timestamps.

In the write tests the same care applies. The `own` prefix string is later sliced with `own.substr(0, own.size() - 1)`, so its content, including the final `>`, must stay byte-for-byte the same. Only its placement after `=` moves. The `EditCase` tuples keep their index, new value, input and expected output. Only the line breaks between arguments change.

No new test is needed, since behavior does not change. What pins this down is that the existing suites compile and pass exactly as before: every parameterized case, the per-index `EXPECT_EQ` with its `<< p` tag, and both namespace variants of the app part. The formatter check should also report nothing for these files. If any case starts failing after the reflow, I will take it as a literal I split wrongly, not as a behavior change, and fix the split.